Reading a large DXF file takes far more memory and time than it should. Each group-code/value pair is first collected into the reader's own list and then duplicated into the drawing's layers, entities and pass-through sections, so for a while every string exists twice. On top of that, the list of pairs grows one reallocation at a time, even though the text to be parsed is already fully in memory. Big drawings with millions of groups should load with about a single copy of the group data. The resulting drawing and any error messages must stay exactly as they are today.

Right now `Reader::cut_groups` splits the whole file text into `pairs_` (one `DxfPair` per code/value line pair) plus a parallel `line_` vector holding line numbers, and both grow by plain push-back. The later passes, `read_tables`, `read_entities` and the section loop in `read()`, then build the drawing by copying ranges out of `pairs_`: `Layer::raw` and `Entity::raw` are assigned from iterator ranges, and sections that are passed through are inserted into `dst`. Every value string is therefore allocated twice, and `pairs_` stays alive until the reader is finished, so peak memory is about double the group data.

Once a range has been examined and handed over, the reader never needs it again, so the copies can become moves. I'd add a small private helper `from(i)` that returns a `std::make_move_iterator` at `pairs_.begin() + i`. With it, `assign` and `insert` keep their current shape and simply move the elements. I prefer this to alternatives such as storing index spans into `pairs_` inside the drawing, or handing the entire vector over: `Drawing` owns its raw vectors and other code probably relies on that, and a move iterator changes ownership at exactly the points that already exist. For the growth problem, the text is fully in memory, so I can count `'\n'` and reserve `line_count / 2 + 1` entries in both `pairs_` and `line_`. The `+1` covers a last line with no trailing newline, and CRLF files still count correctly. A file using bare CR would be underestimated, but `reserve` is only a hint, so that costs speed and never correctness. `std::make_move_iterator` needs `<iterator>`. `std::count` comes from `<algorithm>`, which is probably already included, but I should check.

The risk is reading `pairs_` after a range has been moved out of it. Moved-from `value` strings are in an unspecified state, though `code` is presumably a plain int and survives. In the LAYER branch, the loop that picks the name (group 2) and colour (group 62) reads `pairs_[k]` after `l.raw` has been filled. I'll rewrite it to walk `l.raw` from index 1, which covers the same pairs as `i+1..j-1`. `fail_at(i, ...)` should keep working because it probably uses `line_`, which is never moved, but I need to confirm it doesn't quote `pairs_[i].value`. The `out.insert` that follows in `read_tables` also has to be checked: it must cover a range that the layer branch hasn't already moved, otherwise moved-from pairs would end up in the output. I also need to scan for anything else that touches `pairs_` after a hand-off: `next_entity`, `check_counts`, and the section loop in `read()`, where the table section's end marker is still pushed by copy. Each of these must read only pairs that haven't been moved yet.

Trailing comments after the last entity are appended with a move from `comments_from` to `e`. Those pairs weren't consumed by any entity, so that is fine.

Tests should pin down that output is unchanged. A file with several layers (named, coloured, and with a duplicate group 2), entities with leading comments, trailing comments after the last entity, and pass-through sections should round-trip byte for byte. Layer names and colours should match what they were before. A LAYER without a name should still fail with the same line number in the message. A file whose last line has no newline, and a CRLF file, would also be worth covering.